When a user picks a new image before the previous import has finished, the earlier import still decodes its full preview even though its result will be thrown away. That wastes time and memory on large photos. A replaced import should stop before decoding and produce no preview, while normal imports keep working.

Today ImportedImage::load takes a URL and the SecurityScopedFileAccess for it, then reads the file's facts and decodes an upright preview. Nothing tells it that its result is no longer wanted, so a superseded import runs the whole decode. I plan to give load a std::stop_token as a third argument and check it before the decode starts. The token is the natural choice because callers probably already hold a std::stop_source per import and can request a stop when a newer pick replaces it. A stopped load returns a result that is not ok(), and that should be enough for callers to drop it without a separate cancelled state.

Every caller of load needs a token passed through, and the fixture's own load helper probably passes a default, never-stopped token. The test writes a real JPEG, requests a stop up front, and expects load to report not ok. Then it loads the same file again through the helper and expects ok, to show that the failure comes from the stop and not from a bad file.